The test chain builder mines every block against the epoch-0 dataset, even when a block's height puts it in a later epoch. Long test chains that cross an epoch boundary therefore carry proofs over the wrong dataset. Real validation would reject such blocks, so tests that sync or validate many blocks cannot use them. Each block should be mined over its own epoch's dataset, with the seed taken from the hash of the block that closes the previous epoch. Building datasets should stay cheap enough for test binaries.

Right now `TestChain::build` always passes `testnet_dataset()` to `mine_with_proof`. That is the lazily built epoch-0 dataset of parameter set 2. Below the first epoch boundary this is correct. From there on it is wrong, because the dataset for epoch e is seeded by the hash of block `e * epoch_length - 1` on the branch being built. So I compute the epoch from `height / epoch_length_blocks` for the header's `vporam_params_id`. Epoch 0 keeps the existing static dataset. Later epochs take their seed from `blocks_` at the last index of the previous epoch.

Each dataset is 32 MiB and takes about a second to generate. Rebuilding one per block is out, and so is a single static like the epoch-0 one. I add a small cache keyed by seed, guarded by a mutex because tests may build from several threads. It keeps the two most recent datasets, so a branch near an epoch boundary does not thrash. The cache returns `shared_ptr`s, so a caller still mining with a dataset stays safe when that entry is evicted. Two branches that diverge before a boundary get different seeds, and the lookup by seed handles that.

Blocks past the first boundary change, so the on-disk chain cache format has to bump its tag and suffix. Otherwise stale v1 files would be read back. A test should build a chain past one epoch boundary, check each block's proof against the dataset for its epoch, and check that a fork below the boundary gets a different seed.